Russian words that no dictionary translates never appear in the Russian→German output. Yet a single third language often leads to them plainly through its main senses (Flug: flight: рейс). Such words should be given that German headword in gen_RD only, while gen_DR keeps the pair's translation unchanged.

Today Agreement offers Reach and Reached. Reached counts how many languages reach each Russian word, which says nothing about how a word got there. A single-path word can come from a stray sense far down a list, like the fifth Russian word of an X word, or through the third X word (escape: побег). Those should not count. So I want two things. The first is a set of the Russian words reached through each language's main senses: for each language, walk the first `x_words` X words of the German headword, and through each of those the first `russian_words` Russian words. The second is the number of X words that lead to each reached word. ReachedThroughWords gets that by reading `s.words` from Reach instead of `s.languages`. I keep the bounds as parameters rather than constants, so the builder can tune them. The walk skips a language that lacks the German key and an X word that has no Russian entry.

The builder then has to mark such words as tentative. Their forms must not hide anything in the hand-form set, and ReflexiveForm must not use them. Adverbs, and words that share a form with a word the data translates (дела against дело), also need filtering. The builder change probably handles that. A test should pin several things: рейс and перелет get Flug in gen_RD only, and nothing of them appears in gen_DR. бегство, побег, ранее and дела are excluded. The stats count two single-path words.